Every calculator screen (the main app, the Today widget, the Messages expanded view and the keyboard) repeats the same keypad wiring by hand. Each one assigns the shared calculator, click-sound, pulse, controller, profile and lifetime links field by field. Each declares the same few dozen keypad outlets one at a time, and each lists them again to check none is missing. Changing the keypad means editing every screen the same way, and they have already started to drift apart. The wanted result is one shared definition of the keypad wiring that every screen uses. Each screen should keep only its own extra controls, and runtime behaviour and the error messages should stay the same.

Today the main `ViewController` fills `links_` in its constructor with six separate assignments: calculator, enableClickSound, pulse, controller, profile (`ScreenProfiles::main()`) and guard (`screenLifetime_.weak()`). In `declareOutlets` it names every keypad button, the two calculator lines, `labelConvert` and `ostreloView` by string. In `bindLinks` it builds an array of all those pointers plus the pickers and scroll view, and uses `std::any_of` to reject the load if any is null. After that it copies about a dozen keypad outlets into `links_` fields such as `keypad`, `equalKey`, `degRadKey`, `primaryLine` and `convertLabel`. The widget, Messages and keyboard controllers each carry a near-identical copy of this code that differs in the profile, in a number of outlets and, for the widget, in its error message and `labelHeight` check.

The fix is to pull the shared parts into the common base or keypad layer. A static `ScreenLinks::forScreen(calculator, enableClickSound, pulse, controller, profile, guard)` builds the common links in one expression, so the constructor reads `links_ = ScreenLinks::forScreen(..., ScreenProfiles::main(), screenLifetime_.weak())`. `declareKeypadOutlets(*this)` registers the shared outlets. `keypadOutletsBound()` answers the null check for them, and `bindKeypadLinks(links_)` copies them into the links. A small `allBound({...})` covers each screen's leftovers. For this screen those are `convertFromPicker`, `convertToPicker` and `scrollView`, and I keep the picker assignments to `fromPicker` and `toPicker` here. With the array and `any_of` gone, `<algorithm>` is no longer needed.

I could have used a macro or an outlet table inside each controller, but that still leaves N copies to keep in step. A helper in the shared layer fits better because the link fields and outlet names are already common. The Messages and keyboard screens use different names for some keys (`buttonOpen`, `buttonDevide`, `buttonDecimal`), so the shared set has to cover only what is truly common. Some screen-specific names stay declared locally. The Messages screen, for example, still declares its own `buttonFunctions`, `secondaryCalculatorLine` and `labelConvert`. The keyboard keeps `buttonDegRad` and `buttonDecimalSeparator` local too. Because of that, the shared keypad set probably does not include those outlets, and I need to check that the main screen's copies of `buttonDegRad`, `buttonDecimalSeparator`, `buttonFunctions`, `secondaryCalculatorLine` and `labelConvert` still end up declared and bound somewhere.

The other edge case is that the main screen used to require every one of its outlets to be non-null, and it filled `convertLabel`, `degRadKey` and the rest from them. After the change the check is `keypadOutletsBound()` plus the three local outlets. If the shared set is smaller than the old list, a missing `labelConvert` or `buttonDegRad` might no longer fail the load, or might no longer reach `links_`. I have to confirm that `bindKeypadLinks` sets every field the main screen used to set, or that something else still does. The error string "the calculator screen was loaded without its scene's controls" must stay exactly the same. The widget keeps its extra `labelHeight.expired()` test.

The same rewrite has to happen in `TodayViewController`, `MessagesExpandedViewController` and `KeyboardViewController`, each passing its own profile. Their now-unused includes go as well, and the header declaring the shared helpers needs the new members.

Tests should load each scene with all outlets present and check that `bindLinks` returns true and every link field is non-null and points at the right outlet. They should also remove one shared outlet and one screen-specific outlet (here a picker or `scrollView`) and check that `bindLinks` returns false and logs the unchanged message. Finally, each screen's `links_.profile` should still match its `ScreenProfiles` entry.